The input dialog that asks how many records to archive is only as wide as its short question. As a result, the window manager cuts off its caption in the title bar, as already happened with short message boxes. It should be wide enough to show its caption in full, like those boxes.

Today LeaveRoomForTheCaption works out a width inline. It takes the caption's advance in QApplication::font(), scales it by 3/2 for a title font possibly wider than the program's, and adds 140 for the icon and title-bar buttons. It then puts a fixed-height spacer of that width across the bottom row of the message box's grid. The same narrow-caption problem hits the archive-count QInputDialog in CHistoryPage::AskArchiveCount. Copying the arithmetic there would let the two drift apart. Instead I move the width calculation into a shared WidthForCaption, probably beside PlaceOverOwner in the window-placement controls, and call it from both places. The message box then no longer needs QApplication or QFontMetrics.

The input dialog's layout is not necessarily a grid, so there I add the spacer through plain QLayout::addItem and skip it if there is no layout. A test should open the archive-count dialog and check that it is at least as wide as the caption's advance plus 140.